When a level ends while a tutorial hint is on screen, because the level is won, lost, left, or replaced by another game state, the hint's window stays up. The lesson stays active and keeps holding the game. This affects the chip-destroy hint, info hints, bonus hints, and hints inside multi-step lessons. The hint window should go away as soon as the level is over, and the lesson should stop restricting input. The same lesson should stay the current one, so the hint is given again the next time that level begins.

Right now a window lesson only leaves ACTIVE through its own events. DestroyChipTutorialLesson::update bails out when it is not active, already shown, or the level is busy. InfoTutorialLesson and BonusTutorialLesson have no per-frame update at all. MultiTutorialLesson::update only forwards the frame to the current sub-lesson. No lesson checks whether its level still exists. If the level ends with a hint showing, the window stays, the lesson stays ACTIVE, and the registry keeps reporting a lesson as active and keeps limiting cells.

I need the game to answer "is this level over?" so I'm adding that to TutorialGame alongside levelLoaded and levelBusyCount. It returns true in any of these cases: there is no GameStateManager, there is no current level, the current state is not that level, or the level is not loaded. It also returns true when the MainMode has a win running or a failure pending. Making it virtual lets the test fake flip it directly.

The handling lives in WindowTutorialLesson as one helper. If the lesson is ACTIVE and the level is over, it deletes the window and sets the lesson to IDLE, not DONE. That way the sequence's current lesson stays put and onBecomeCurrent or the next level start can show it again. DestroyChipTutorialLesson calls the helper first in update and resets `shown`, so it can place its mask again. Info and bonus lessons get an update that only calls the helper. Info's onBecomeCurrent needs a levelOver guard too, or an info hint could pop up while a win is already playing.

In a multi lesson, the sub-lesson goes IDLE but the parent would otherwise stay ACTIVE and keep the game held. So after forwarding the update, if the parent is ACTIVE and the sub-lesson is now IDLE, the parent goes IDLE as well. Each of these lesson kinds needs a test: chip, info, multi after its first sub-lesson, and bonus with a bonus unlocked. The test should check four things. The window survives a normal frame. Once the level is over the window is gone and its root is marked for deletion. The lesson is IDLE, nothing counts as active, and any cell is allowed. The sequence's current lesson is unchanged, and starting the level again brings the lesson back to ACTIVE with a new window.